A lane knob's edit flag (set while the user holds the knob) reaches the engine out of order with the knob's values. A quick grab, move and release within one block can go unseen by the knob tables. The flag should follow the values in order and always get recorded.

Today the editor's knob flag probably goes straight into the lane knob's `touched` field from the editor thread, through the pointer that `editFlagFor` hands out. Knob values, though, go through `setParameter`, where they are applied directly or queued for the audio thread. So the table targets can see a flag that does not match the value order. I want the flag to take the same route as the values, and to land on the engine's owner in a new `applyKnobEditFlag`. That function ignores indices outside `kFirstLaneKnob`..`kLastLaneKnob` and finds the lane through `kLaneKnobRoutes` and `kLaneKnobStart`. It stores the flag into `touched` with `kwshared::store` and then calls `refreshTableTargets` for that lane. `editFlagFor` moves to a separate `held` field so the editor no longer writes the engine's copy.

A raise gets noted in `editFlagRaisedUnseen`, and `runControlTick` clears it after the tables run. At a block start, a drop that arrives while the raise is still unseen waits, along with the rest of the queue, for up to `kMaxEditFlagWaitBlocks` block starts. That way a quick raise, value and drop is still recorded as a reset. Tests should check that ordering, the wait limit, and that out-of-range indices change nothing.